A few statements in this file don't match the project's formatting style. The Georgia interest-and-dividends pairing in georgiaParts, the gross-distribution sum in retirementItems, and both relation messages in disagreement are laid out differently from what the formatter would produce, and at least one line runs past the column limit. That makes the file noisy to diff and will trip any formatting check. The file should be brought in line with the formatter's output, with no change to behaviour or to the wording of any message it builds.

Each statement does the right thing; only the layout is off. In georgiaParts, the push_back of the pairing with figure, amount, source and sourceAmount is hand-wrapped with the designated initializers aligned under the opening brace. In retirementItems, the line that adds ga.federalDisplayAmount for each kForm84ID copy whose spouse flag matches is too long to fit. In disagreement, the Equal branch breaks the string concatenation before " by " even though that piece fits on the first line. The range branch puts the whole beyond/other-side expression on one long line. These look like edits that never went through the formatter.

I will run the project's formatter over the file rather than rewrap by hand. That way the result matches exactly what the tool expects, and the next formatting pass won't churn these lines again. I won't raise the column limit or fence the code off from formatting: the problem is local, and the existing style already handles long concatenations by breaking after the assignment or the opening parenthesis. For the push_back, the formatter moves the braced initializer onto its own indented line after the parenthesis. The gross sum and the range relation both break after the assignment operator. The Equal relation packs " by " onto its first line.

The only real risk is the string concatenations. Their operands must stay in the same order, and no literal may gain or lose a space. The text of " and ", " to ", " by " and the "lies beyond" and "lies on the other side of 0 from" phrases must come through unchanged. Otherwise the messages users read from disagreement, and the figure and source descriptions of the pairings, would shift. The order of the designated initializers must also stay the same, since C++ requires it to match the declaration order. I'll compare the token stream before and after rather than trust my eye. Nothing else in the file or its callers should need to change.

No new behaviour needs a test. What needs confirming is that any existing tests covering disagreement's Equal and range messages, the Georgia interest pairing, and the retirement pension/IRA gross still pass with identical expected strings and amounts. A formatting check over the file should then come back clean.